Full-screen 5xBR is too slow. The filter first builds its complete 3x picture, and the window then scales that picture a second time into its own pixels: at 1920 x 1080 that is two full passes over a large intermediate image every frame. The work that finds edges also runs for every texel, even in flat areas where no corner can have one. The upscale should go straight into the window's pixels, in the window's layout, and look exactly as it does now. Flat stretches should cost little, and each corner's edge decision must stay the filter's own.

Today `row_rules` clears a row's rules and runs `corner<0>` through `corner<3>` on every texel, so flat rows pay the same as busy ones. Presenting goes through a full upscaled `Image` that `scale_into` then nearest-samples into the window. At 1278 x 720 into 1917 x 1080 between bars, that is a 1.5 scale, so a large share of the work is copying an intermediate the window only samples. I want the 5xBR present to take the window's buffer directly: its pointer, its stride, the `FitRect` and whether it is XRGB. Then each window pixel is picked from the texel rules once.

The other option the code suggests is to keep `fit_picture`'s shape and simply make the upscale faster. That still leaves the second pass and the intermediate memory, so I'd rather draw into the window and share `nearest_source` with `scale_into`. Both paths then choose the same source column and row for every window pixel. The headless window needs a way to hand out its pixels, with its bars already blacked by the same preparation `fit_picture` uses, so tests and the game see identical output.

For the rules, a texel equal to one of each corner's two direct neighbours cannot pass the corner's first test, `e != f && e != h`. I check that cheaply over blocks of 32 texels and skip the corners for blocks that have no possible edge. That only works if a rule carries no bits for corners without an edge. So inside each block that does run the corners, I mask every corner's nibble by its edge bit. `pick()` reads nothing else, but `rule_of` probably needs the same masking for the existing equality check to hold; that still needs a look.

The present test has to pin down several things. The drawn pixels must equal `scale_into(upscale_5xbr(...))` exactly across the whole buffer, including bars and padding. I'll use a stride five wider than the window, prefilled with a sentinel, so any write outside the rectangle shows up. Translucent texels come from noise, and the centre pixel must come out with alpha 0xFF. The cases cover the full screen with aspect kept, on one thread and on `RowPool::kMaxThreads`, plus a stretched 100 x 31 target where rows are dropped. They also cover 57 x 39, the upscale's own size, and 58 x 101 on three threads. I'll alternate XRGB against plain layout, since the X server's byte order must match what `scale_into` writes.

For the rules test, equality with `rule_of` is not enough once the skip exists. I'll write an independent `edge_rule` that rotates the 5 x 5 lumas per corner and evaluates the filter's comparisons directly: the `lv1` condition with a threshold of 15, and the two weighted distances `wd1 < wd2`. Each texel's bit k must match it. The picture's flat bottom band currently has no edges, so I'll make it two colours meeting in steps. Then edges sit right beside flat blocks and the picture's edges, both clamped and wrapped. I'll assert more than 100 edge bits so the test cannot pass trivially, alongside the existing count of more than 50 flat texels.

A benchmark for the full-screen window path belongs with the existing 5xBR ones, measured against a plain nearest copy to the same window. The test file needs `<utility>` for `std::exchange` in the rotation.